Several test fixtures each build their own scratch directory under the temp directory by hand, with the pid, the test name, a remove, a create and a TearDown cleanup. The copies drift apart: one fixture skips clearing an old directory first. The edit-form tests should use one common way of getting a per-test work directory that is fresh at start and removed at the end.

Right now EditTest::SetUp builds a path named fmedit_ plus the getpid() result plus the current test name. It removes any leftover, creates the directory, and then points host_path at an hrdoc subdirectory in it. TearDown removes it all again, and the getpid() call in SetUp is the only reason unistd.h is included. The oocalc and shablon fixtures do nearly the same thing in slightly different ways. I am adding a shared RAII WorkDir in the test support code, built from a prefix. It adds the suite name to the test name, replaces '/' in parameterised names, clears and creates the directory, and removes it in its destructor without throwing.

In this file the fixture gets a WorkDir member named work with the prefix "fmedit", and dir becomes a const copy of work.path(). Member order matters here. Both work and dir are initialised before SetUp runs, so the host_path line and the file() helper keep working as they are. TearDown and the unistd include can go. The existing edit tests should still pass unchanged, which shows each test gets an isolated, clean directory.